Paging through a long Amortized Loans table is slow. Every paint works out the whole loan from payment 1, even when the page shown is near the end, so the cost of each paint grows with the number of payments. Each paint should cost only the rows it shows. The interest, principal, balance and totals must keep exactly the cents a run from payment 1 gives, since each row's interest is rounded to the cent.

Today paintAmortized walks every payment from 1 to N. For each one it computes the interest with loanInterest on the balance, adds to totalPaid and totalInterest, and lowers the balance. It draws only the rows between first and last. Because the interest is rounded to the cent, each balance depends on every row before it. There is no closed form I can trust to give the same cents, so starting a paint partway through needs the saved running state. The annuity table has the same problem, and the shared table code is getting marks kept by the results step and a lookup for the state after a given row.

So I am putting the loan row step in this header as LoanTableRows, next to loanInterest. Its State is balance, total paid and total interest. It also has start(), a key() led by 14 so loan marks never match the annuity table's 13, and next(), which moves the state over one row and returns that row's interest and principal. The Total row then reads its totals from the state after the last payment. Tests should check that rows and totals painted from a mark match a run from row 1, both past the first 64-row mark and with no marks at all.